When many LEDs receive values in one burst, every LED posts its own queued call to the GUI thread. The decoding thread does this while holding DecoderLock, so a sheet with hundreds of LEDs makes the lock's hold time and the GUI event queue grow with the LED count. A burst should cost one queued call in total, and an LED deleted before its colour is shown must not be touched.

Today TPXled::SetValue picks the colour, and if ColorPending was not already set it bumps ColorPosts and calls QMetaObject::invokeMethod on the LED itself to run UpdateDisplay. That folds repeated values for one LED into one call, but 200 LEDs still mean 200 posts, each made under DecoderLock. I will keep the per-LED ColorPending check so an LED appears at most once. Instead of posting from each LED, it is appended to a shared mutex-guarded list of waiting LEDs. Only the append that finds the list empty posts a single queued call to the application object. That call swaps the list out under the mutex and runs UpdateDisplay on each entry, so the decoding thread's work per LED is just a push_back into storage that is reused. The queued call no longer targets the LED, so Qt no longer drops it when the LED dies. A destructor therefore has to remove the LED from the waiting list.

A static QueuedCalls counter exposes how many calls were posted. The benchmark reports it beside posts. The test pins three things: four LEDs taking three values each under the lock cost exactly one queued call, deleting one LED while its colour waits does no harm, and the remaining LEDs still end up showing LedColors[3].